Exception reporting today lives in the application class. Widgets and dialogs reach it by depending on the top-level application, and error and message helpers sit under the app folder. Move this shared error reporting into a base layer so lower-level code can report failures without pulling in the application.

Right now TypovexApplication::notify catches anything thrown during event delivery and passes it to its own handleException. That method rethrows the exception and shows a message through Messages::showError. For a TypovexError it shows the error's message(), for a std::exception the local-8-bit what() text, and for anything else a translated "Unknown error". Other code, such as the preview window and the export dialog, includes TypovexApplication.h, probably only to reach this reporting through connectGuarded. That ties report and tools code to the app layer.

I'll move the rethrow-and-show logic into base as a free reportException, next to Guarded, where Errors and Messages also move. notify keeps its try/catch, still returns false after reporting, and calls reportException instead. The header drops the handleException declaration. Every include of app/Errors.h and app/Messages.h has to switch to base/ in the other files. A test should check that each of the three exception kinds still produces the same message text.